The Bittrex push and result readers act on whatever the JSON reader keeps of a message. If a message is cut short or faulty, they act on a truncated list or object as though it were the hub's answer. Push lists and hub results should only be used when the whole text was read.

Right now vrxBittrexReadPush clears the document, reads aData and walks every item with GetCount and GetItem. vrxBittrexReadResult reads aResult and then looks at outcomes, for example for the "authenticate" id. The reader stops at a syntax error, at nesting deeper than MaxDepth, or at the end of the text, but it keeps a well-formed part of what it read. That kept part is a different value from the one sent: it may be missing later items, or the members that carry success. The JSON document can now report this through LastRead, which returns jrNothing, jrWhole or jrCut.

For the push list I return an empty vector unless the read is jrWhole, because a partial list of pushes should not be delivered. For the result I clear the document only when the read is jrCut. The id dispatch then still runs and ReadOutcome sees an empty document, so nothing from a truncated answer counts as success. A jrNothing document is already empty, so clearing it changes nothing. The SignalR, Socket.IO and Pusher readers get the same guard. Tests should feed in cut texts and check that no pushes come back and that "authenticate" does not come out as success.